On the Elastic Correlations page the five tracks do not line up, so one depth stands at a different height from track to track. The four elastic tracks also lose the source log's depths while they wait for results. Wanted: the tracks line up at all times, and waiting tracks follow the source depths.

Right now each track sizes the room above and below its plotting area on its own. Scale labels and titles differ in length between tracks, and a long title can wrap to a second line, so the plotting areas start and end at different heights. Value scales are fitted once, guarded by the elasticFitted_ flag. Of the table changes, showElasticState only runs when the elastic table itself changes, so when the source log reloads, the waiting elastic tracks are not told about it. I want to drop the flag and use the notice as the signal: a track that still shows its notice when results arrive gets fitted, and once fitted it keeps its scales. While there are no results, the four tracks take track 5's depth range.

To line the tracks up, I ask every track how much vertical margin it needs and then give the largest top and bottom margin to all five. This happens in showEvent, after every state refresh, and after SetMinMaxClick, because new labels may need another row. If any track is null, alignTracks returns early. A test should check that all plotting areas share the same top and bottom, and that a track waiting for results follows a reload of the source log.